Player names and texts are kept exactly as typed. A name with leading or trailing blanks, such as " Anna" or "Anna ", counts as a different name from "Anna". Characters that Windows-1252 cannot hold, such as "Łukasz" or "Łódź", get through to a record that cannot store them. In the change-player dialog, Return at the end of the questions can also close the window without saving.

What is wanted:
- Names lose their outer blanks, so " Anna" clashes with an existing Anna.
- Text that cannot be stored is refused with a message that names the field.
- An empty name just keeps the page.
- At the end of the questions, focus goes to saving when saving is possible, and to starting again when it is not.

The GUI tests fill in text in two places: the new-player wizard pages (through the `text` helper) and the name field of `TfrmPLYAendern` (through `name`). Both clear the line edit and type the answer with `QTest::keyClicks`. The wizard scenario covers three name cases: a file-unusable "a/b", then "Anna" twice, where "Anna" collides with an existing file. The change dialog tries "ANNA" and then "Neu". Nothing checks what happens with blanks around a name or with characters outside Windows-1252. Nothing checks where the focus sits when the questions end.

The product side is what causes this. `btnNameClick` takes the raw line-edit text into `CheckNewName`, so padding survives. In `tmeMainTimer`, `stopAsking` runs before `btnOK` is enabled, so any focus choice made inside `stopAsking` would see a disabled save button. I mean to do three things:
- Route the name through `AcceptNewName` under `platform::guarded`. It trims the name and throws the Windows-1252 message. `NameTaken` then decides whether the name is already taken.
- Make `stopAsking` focus `btnOK` when it is enabled and `btnNochmal` otherwise.
- Enable the button before calling `stopAsking`.

The automaton builder gets the same Windows-1252 check per field, and it trims names too. The wizard side probably needs the same trim and check on its name and motto pages; I still have to confirm that.

For the tests, I am switching both helpers to `setText`. Typing "Łukasz" or "Łódź" with `keyClicks` depends on how the test platform maps non-Latin characters to key events. That route is a poor way to get an exact string into the field. What I am testing is what the page does with the text, not keyboard simulation, so `setText` puts in precisely the string each case needs, including leading and trailing spaces.

The wizard scenario grows to cover, in order on the name page:
- an empty name, which should stay on the page with no message box at all;
- "a/b";
- "Łukasz", refused with the Windows-1252 message naming "Spielername";
- " Anna" and "Anna ", which both have to reach the "exists" question.

The queued message-box answers then decline and accept as before. On the general-data pages, "Łódź" as motto must be refused with the same message naming "Motto" before "Friede" is taken. The expected list of shown messages and the page heads must count these extra pages exactly: five name pages and five general-data pages. The wording of the Windows-1252 message must match the text the product builds.

In the change dialog, " ANNA" should still be refused as taken, which proves the trim happens before the comparison. "Neu " should go through. The question texts then read "Soll Neu …" with the trimmed name, so the existing `answer` waits keep matching. A later step accepts "Neu" again, and it now means the same name as before.

After "Spielerdaten vollständig." the test should assert that `focusWidget()` is the save button. After "Ihre Angaben widersprechen sich." it should be `btnNochmal`. That way a stray Return never leaves the dialog unsaved.